GBK conversion works only where glibc's iconv is available, because it depends on glibc's "WCHAR_T" form and a 32-bit wchar_t. The Windows build needs the same converter, and the golden window output is compared byte for byte on every system. The conversion should give the same result everywhere: GBK where GBK has the character, the GB18030 form otherwise, and bytes read as GB18030. Today's behaviour must be kept exactly. It should also need no system library, and it should be at least as fast as it is now.

Right now utf8ToGbk sends BMP code points through a GbkWriter. The writer batches them as wchar_t and hands each batch to a thread_local iconv descriptor from "WCHAR_T" to "GBK". On EILSEQ it writes the one character GBK lacks through appendOutsideGbk, which uses the private-use table or a second "GB18030" iconv call, and then carries on. gbkToUtf8 gathers runs of two-byte and BMP four-byte codes in a Utf8Writer and decodes them with "WCHAR_T" from "GB18030". The static_assert on a 4-byte wchar_t and the reliance on glibc's inner form mean none of this compiles or behaves the same on Windows. That is the problem.

The code already hints at one alternative: keep the structure and put a platform converter behind it, such as MultiByteToWideChar with code page 936 or 54936. Those converters differ from glibc on the edge characters, so the golden files would drift between systems. I'd rather own the mapping. Tables generated once from glibc's behaviour by scripts/gbk-tables.py go into gbk_tables.inc, and the conversion becomes pure lookups. The iconv version survives only as a test reference, so equivalence can be checked and benchmarked against it.

For decoding, a flat kTwoByteChars array indexed by lead and trail covers 126 leads times 190 trails. A zero entry falls back to a small kTwoByteBeyondBmp list, and past that to U+FFFD. BMP four-byte indexes are resolved by upper_bound over kFourByteRuns, and a gap gives U+FFFD. The existing private-use, supplementary and out-of-range four-byte branches stay ahead of these lookups. For encoding, a 64K uint16_t CodeTable is built once from the reading table, taking the first two-byte code that reads as each character. kEncodingExceptions then overrides it where glibc's writer picks differently: a one-byte code below 0x100, or 0 to force the four-byte form. The table is filled only for characters from 0x80 up, because ASCII is written directly. When the code table gives 0, appendBmp falls to private use, then to kCodePointRuns, then to the FFFD four-byte code. Since nothing is batched any more, ASCII no longer has to wait for the batch to drain, and the empty checks go away.

There are edge cases to watch. Trail 0x7F is skipped when building the table, and twoByteSlot must map 0x80..0xFE down by one. A two-byte entry that reads as an ASCII value must not claim that character's code. Duplicate readings need a deterministic choice (the first one) plus the exceptions list to match glibc. The CodeTable is a function-local static, so its construction is thread-safe, and it is heap-allocated to keep 128 KB off static storage. Bytes such as 0x80 and 0xFF, and a lead byte without its trail, keep their current handling. Unknown two-byte codes now produce one U+FFFD for the pair, which matches the old handling where the skip used gbkCharLength.

Other code has to move with this. appendUtf8 is now exported from the header, and the test's private copy is dropped. A test-support iconv converter is kept as the reference. The benchmark compares both converters on markup with Chinese text and on text outside GBK. The CLI's platform-specific spawning and curl client also move behind platform helpers, and golden files are shared with the Windows build.

The test should pin exact byte equality with the iconv reference for every scalar value both ways, and for every two-byte and BMP four-byte code when decoding. It should also cover round-tripping of all scalar values, replacement behaviour for bad and truncated input, and the unchanged golden window output.